Saving the config still reaches back into the options screen: at save time the persistence code calls a reader that the menu shell registers, which pulls the country field's text into Options.Country. The storage layer thereby depends on UI state and hidden registration order, and tests have to reset the hook around every case. Saving should write exactly what is in Options, and the menu side should put the typed country into Options itself before saving. The menu button tables should also stop using bare picture numbers, so their highlights can be read and checked.

Right now SaveConfig begins with "if (countryFieldReader) Options.Country = countryFieldReader();". CreateMenuWidgets registers CountryFieldText as that reader, and FreeMenuWidgets clears it with nullptr. So every save, whoever starts it, quietly overwrites Options.Country with whatever the options screen's edit field holds. That is a dependency running the wrong way. The config file module has to know a UI callback exists, and the result of a save depends on whether the menu widgets happen to be alive. The tests show the cost: the fixture calls SetCountryFieldReader(nullptr) in both SetUp and TearDown, and one test installs a lambda returning "Peru" only to check that the reader wins.

My plan is to drop the hook entirely. I will remove the CountryFieldReader typedef, SetCountryFieldReader, the static pointer, and the line in SaveConfig, so it encodes Options as they stand and then either replaces the file or reports the failure as it already does. On the menu side I will add a small SaveSettings that assigns CountryFieldText() to Options.Country and then returns SaveConfig(). This is the one place where the UI's view of the country becomes the saved value, and it lives next to the field it reads. I could instead keep the reader but register it more carefully. That still leaves the persistence layer calling into the UI, and it keeps the global hook that tests have to manage, so I won't. The calls in CreateMenuWidgets and FreeMenuWidgets go away with it.

The edge case is every caller that used to save while relying on the hook. Any path that saves after the user edits the country has to go through SaveSettings, or the typed text is lost. Call sites that save with no menu around, such as after a high-score insertion, should call SaveConfig directly, because there is no field to read. The tests now call InsertHiScore without using a return value and follow it with an explicit SaveConfig(). So insertion probably no longer saves by itself, and its callers will need to save where that used to happen. I still need to check each caller of SaveConfig and of InsertHiScore to decide which save each one wants.

In the same file, the button specs use raw picture indices: 1 through 6 for the main menu, 11, 12 and 14 for the high-score page, 15, 16 and 14 for paging, and 36, 35, 35, 38 and 14 for the options. I will include graphics/PackRecords.h and express these as InterfaceRecord names, such as FirstMainMenuHighlight + n, ClearTableHighlight, OnlineTableHighlight, BackHighlight, PreviousHighlight, NextHighlight, DisplayHighlight, OnOffHighlight and BossKeyHighlight. The values have to stay exactly as they are, so the pictures do not change.

For tests, the fixture no longer needs to reset a reader. The long-file test should set Options.Country = "Peru" directly and still check the 149-byte size and the encoded country bytes. The read-only-folder test should insert a score and then assert that SaveConfig() fails. The bubble-rule test should save explicitly before looking for the inserted entry in the file.